When a test in the CloseViewer suite fails partway, the viewer process it started can stay running. Every later test then sees a running viewer and fails for that reason alone. Each test should leave no viewer behind, so one failure does not spread to the rest of the run.

Right now the CloseViewer fixture inherits InstalledProduct's TearDown unchanged. If an assertion fails before a step closes or kills the viewer, that process outlives the test. Setup checks for a running viewer and refuses to install. The wizard test now expects a running viewer to raise a warning and then a "close it now?" question. So a leftover process probably wrecks the following tests in ways unrelated to their own failure.

I'll override TearDown in CloseViewer. It loops on FindProcessOf(viewer, 0) while that returns a nonzero id. For each one it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms for it to exit; after the loop it calls the base TearDown. The loop covers more than one instance. If OpenProcess or TerminateProcess fails, I break out so the loop cannot spin forever on a process it can't kill. Cleanup belongs in TearDown rather than in each test body because TearDown still runs after a fatal ASSERT returns early.